The OTP generation command can be pointed at its own inputs. If the output path names the XML file or the XSD file, the run overwrites the input it was reading. The run should refuse this and report it. Today, a schema file that cannot be read or parsed also makes the command fail with no message at all. It should say which schema file failed and why.

Generate in OtpBuilder first checks that args.xsdfile exists, then builds a validator. It logs a message only when the XSD validator raises its own exception type. Any other std::exception is caught without a name and turns into FileCheckErr with nothing logged, so an unreadable or malformed schema gives a silent failure. Nothing compares args.outfile with args.xmlfile or args.xsdfile, so a run can write its output over one of its own inputs. I'll use SharedDefs::SameFile for that check, the same helper the image-header and key tools are adopting for the same problem. It should also catch the same file reached through different spellings, which a plain string compare would miss, though I still need to confirm how it handles paths that don't exist yet.

The check goes first in Generate, before the existence checks, so nothing is touched. It loops over both inputs so the message can name the one that matched, and it returns ParameterError because this is a bad argument, not a bad file. In the generic catch I'll bind the exception and log the xsdfile path with e.what(), keeping FileCheckErr. Tests should cover outfile equal to xmlfile, outfile equal to xsdfile, an alias of either, a normal distinct path that still generates, and a corrupt schema that now logs its cause.